Particle effects are created very often, and emitters spend too much time on work that changes nothing. A newly initialized emitter is reset and updated by walking every allocated particle record, even though none has been used yet. During each update, every live particle evaluates the colour and both scale curves on its own, although many particles sit at the same whole percentage of their life. Emitter setup and per-frame updates should get cheaper. Particle colour, scale, fade and death must come out exactly as they do now, including after external code edits a particle in place.

Today `ParticleEmitter::reset()` walks every record in `mParticles` and writes it back to a dead, zeroed state. `updateParticles()` walks them all too and skips only the dead ones. For each live particle it computes the whole life percentage `q` and calls `mParticleColor.getValue(0, q)`, `mInitialScaleX.getValue(0, q)` and `mInitialScaleY.getValue(0, q)`. Right after `initialize()` resizes the vector, every record is still as allocated, so both loops only touch memory to no effect. Effects are made often, so this adds up. The curve lookups are the other hot spot: there are only as many distinct answers as there are distinct values of `q`, yet they are worked out once per particle.

For the first problem I will keep a flag saying every record is still as allocated. `initialize()` sets it after the resize. Anything that can write a record clears it: `setParticleCount()` (it resizes and may attach tails), `emit()` when it brings a particle to life, and the non-const `particle()` accessor that affectors and holders use to change records in place. That last one is easy to miss, and missing it would make reset and update ignore external edits. When the flag is set, reset and the update loop stop at once. This relies on `initialize()` running on a freshly made emitter, and I should confirm that nothing else reaches the records behind the flag's back.

For the curves I will use a table of 101 samples, one for each percentage from 0 to 100. Each sample is tagged with the update round that filled it. Each `updateParticles()` call bumps `mUpdateCount`. The first particle at a given `q` fills the sample, and later ones copy its colour and scale. I do not keep samples across updates, because the curves can probably be edited between frames, and a per-round tag drops stale entries without clearing the table. The counter skips 0 when it wraps, so a new table, whose tags all start at 0, never matches a round. `q` can fall outside 0..100, for instance when `remaining` has gone negative and `age / total` exceeds 1. In that case I evaluate the curves directly, as now, instead of indexing out of bounds.

The results stay the same only if `getValue` returns the same answer for the same curve state and `q` within one update. The lookups are pure functions of their arguments, so that should hold. I should still check that nothing changes the curves partway through an update.

Tests should pin down several things. A freshly initialized emitter that is reset and updated stays all dead with a live count of 0. After an emit, the update advances age and sets colour and scale. Particles at the same `q` get values equal to direct `getValue` calls, and so does an out-of-range `q`. A record changed through `particle()` on a fresh emitter is then handled by reset and update. Changing a curve between two updates is reflected in the second one.